A ping can't be cancelled promptly today. The ICMP client runs its whole request and reply wait on the caller's thread. It only stays responsive by calling an idle hook every quarter-second slice, so the window's messages keep running. A user who stops a ping has to wait for the resolve or the receive timeout to run out. The ping should run on a worker thread and wait through the program's one shared, stoppable wait. Stopping should end name resolution or the reply wait at once, with no reply reported.

Right now `TIcmpClient::Ping` resolves `Host` through the transport, passing `OnIdle` along, then opens the socket, sends, and loops until `ReceiveTimeout` runs out. Each pass computes the time left, caps it at `IdleSliceMs`, and calls `FTransport->Receive` with that many milliseconds. Whenever a slice comes back empty it calls `OnIdle`. The socket transport's `Receive` is a bare `::poll` on the descriptor with the millisecond count, treating `EINTR` as a timeout. The whole design assumes the caller is the window's thread and has to pump messages between slices. Nothing lets anyone say "stop". All it can do is keep the UI alive while the full timeout runs.

The whois client is moving to a stop-signal model at the same time: `Query` now takes a `TStopSignal`, pacing goes through `SleepUntil`, and the resolver takes the stop directly. So the ICMP client should follow the same pattern. The client runs on a worker, the stop is passed in, and every wait ends either at a deadline or when the stop is raised. `IdleSliceMs` and `OnIdle` go away. Slicing only existed to give the idle hook a chance to run, and a wait that watches the stop itself doesn't need it.

For `Resolve`, the transport takes a `const TStopSignal*` and hands it to `FResolver.Resolve`. `TResolver::TStatus::Aborted` has to be distinguished from "not found". I'll throw `ESocketError` with 10004, the interrupted code, kept as a named constant next to `HostNotFound`. That way a stopped resolve doesn't show up as a missing host. The interface comment should say so.

For `Receive`, I pass an absolute `TDeadline` instead of a millisecond count. A sliced wait then can't drift, and the transport needs no arithmetic. The poll entry goes through the shared `WaitFor` helper with the deadline and stop. Anything other than `Ready` returns `nullopt`, which covers both time-out and stop. The error handling around `EINTR` and non-`EINTR` poll failures moves into that shared wait. I should check that the wait still reports real socket errors somehow rather than silently timing out. I'm inferring that from its result type.

`Ping` becomes `bool Ping(const TStopSignal* stop = nullptr)`. It builds the deadline once with `DeadlineIn` and loops while `TWaitClock::now()` is before it. After every `Receive` it checks `stop->Raised()` and returns false if so, before decoding or raising `OnReply`. That keeps a cancelled ping from reporting a bogus time-out. Foreign datagrams, and our own request echoed on loopback, still just loop until the deadline. The default null stop keeps existing callers compiling. Callers that set `OnIdle` must be updated, along with the header comment that promised the window's messages run. The socket still closes on the early return, since `TClosing` is a scope guard.

Tests: the scripted transport's `Receive` should sleep with `SleepUntil(deadline, stop)` instead of `usleep`, and the idle-count assertion goes. A new test should raise the stop from another thread during a reply wait. It should pin down that `Ping` returns false well before `ReceiveTimeout`, that `OnReply` is never called, and probably that the socket is still closed.